In the compilation programs, a burn runs the project's Prepare synchronously while the job is still building. The job never shows a separate preparing phase, and the user cannot cancel while the compilation is walked and prepared. The Prepare dialog should run on its own, with the job reported as preparing. A cancel there should end the job cancelled with nothing written to the disc, and the state test should cover this case.

Right now the compilation job's BuildProject returns m_project.Prepare(). The whole walk and engine Prepare therefore run inside the build step, and the view only ever sees Building before writing starts. Because of that, the state test calls StateCases(false), which probably leaves out a Preparing case, since none is reachable. The base job already has PrepareWork and AfterPrepare for worker-side preparation. But that hook runs a plain function on a worker, and the compilation's Prepare is a dialog with its own worker that finishes by itself. So I'm adding a StartPreparing hook that takes an `ended` callback to run on the window's thread. The compilation job starts the Prepare dialog through it, gets its result in AfterPrepare from PrepareOutcome, and returns an empty BuildProject.

The test then switches to StateCases(true) and gets a cancel in Preparing. A cancel during Preparing, like one during Building, must leave the DVD-R at mtEmptyDisk, so the "nothing was written" check covers both states. The header comment should also name the Prepare stage. Things I still need to check: whether the dialog's cancel path really reports "Operation cancelled by user", and whether the view returns to idle after btn_AdvanceClick in this new case.